Building the union graph is fragile. A node's grid key comes from a member value that an earlier lookup leaves behind, and a raw pointer into the position table is held while a new node is appended. Any reordering of those calls could silently give a node the wrong key. I want finding or creating the node at a position to be one step that cannot drift. A union where a shared stretch of edge falls from left to right must stay correct. Candidate collection and snap entries should also stop wasting memory.

Today the graph build in `UnionBuilder` handles each A vertex, B vertex and effective crossing record in two steps. `SlotOf` computes the grid key, stores it in `lastKey_` and returns a pointer to the table slot. If the slot is negative, the caller then runs `NewNode`, which appends a `GraphNode`, stamps it with `lastKey_` and returns its index, and the caller writes that index through the pointer. This works only as long as nothing else calls `GridKey` or `SlotOf` in between. The pointer into `table_` is also held across `nodes_.AppendNew()`. Since `Slot` takes `nodes_` as an argument, I still need to check whether anything about the slot's storage depends on the nodes array. Either way the contract is implicit and easy to break.

I'm folding both steps into one `NodeAt(position, existed)`. It computes the key, takes the slot reference, and returns the existing index when the slot is non-negative. Otherwise it appends a node with that same local key, writes the new index into the slot and returns it. The key never leaves the function, so `lastKey_` goes away entirely, and the reference is used only within one short stretch that I control. I prefer this to keeping the pointer-returning `SlotOf` with extra care. Callers never needed the slot itself, only the node index and whether it was already there. The `existed` flag carries exactly that.

The three loops keep their meaning. For A vertices, an existing node is a duplicate and returns `IllegalArgumentError` with `duplicateVertexMessage`. There is no difference here: `NodeAt` creates a node only when the slot is empty, so, as in the old code, no node is created for a duplicate. For B vertices, an existing node is accepted only if it already has an A vertex and no B vertex yet, as before. For crossing records, an existing node is reused, marked `isCrossing`, and given `crossesProperly` and `aLeavesB` from the first non-overlap record. The only change there is that `nodeOfRecord_[r]` is written right away rather than at the end.

Two smaller things go along with this. In `CollectCandidates` I reserve `candidates` up to `Count()` before filling it, so appends don't reallocate repeatedly. Reserved but unused capacity costs little beyond address space, and I'll say so in a comment. In `SnapEntry` I move `snappedToVertex` next to `state` so the two small fields pack together instead of leaving padding between `target` and `position`. Aggregate initialisation of `SnapEntry` by position would break with the new order, so I need to check every construction site uses named members or defaults. I'm also adding a comment to `Trace` explaining that exceeding the combined step budget means links that never close, which signals degenerate input.

The edge cases are positions that land on the same grid key. A B vertex coincides with an A vertex. A crossing lands on a vertex. An overlap end sits exactly at a vertex of the other loop. All of these must resolve to one node without creating a second one. A falling shared stretch is the awkward case, because its ends are not corners of the segments' bounding boxes. So a key computed from one point must never be attached to a node made for another.

For tests, I want a union case where a triangle and a second triangle share part of an edge that falls from left to right. It should report the overlap and produce the expected single result area. The existing partly shared rectangle edge and the near-touch snapping case should keep passing. Duplicate vertices should still be rejected with the same error message.